When one sound file's reader stalls or runs slowly during playback, the whole soundtrack stops until its watchdog ends it, because the player's output thread waits on that file. Playback should go on instead. The late file should be silent only for the frames it misses. Closing the player should not wait on a stalled reader. Export must still wait for every sample.

Today the renderer reads every file on whichever single thread calls render(). That is the player's output thread or the export's thread. Files are opened ahead through SoundOpenAhead, but each read is synchronous, so a helper that stalls holds that output thread until its watchdog fires. The mix goes silent as a whole, not just for the one file. Export needs exactly this blocking behaviour, so I can't simply change it. I'll give the constructor a reading mode: Complete stays the default for export, and Live is what the player asks for. In Live mode each piece gets its own read-ahead feed thread, starting at the frame the piece plays from. render() waits on a feed only briefly, and late frames become silence. A piece that starts inside a block was never opened ahead at its frame, so its feed has to be created on first mix.

Closing the player is the other half. The player's destructor resets the output, which waits for the source to stop being called, and a render() still waiting on a stalled file would hold that up. So I'll add interrupt(), which is callable from any thread. It ends every helper without waiting for it, through a shared interrupt token, and from then on the renderer gives silence. The destructor calls it before resetting the output. Tests should pin down three things: a stalled helper leaves only its own file silent while the others play on, the player closes promptly while a helper is stalled, and export output stays unchanged.